Unloading and reloading device objects (for example after a lost device) skips texture atlases: a texture that serves as an atlas for sub-textures never has its device texture released or recreated, so atlas-backed images can break afterwards. Atlases should be handled like any other texture. Separately, the file profiler never learns anything about XML loading. It should count the documents actually loaded, not lookups of ones already held, and record how long the latest load took. Finally, there should be a way to trace every loaded texture with its dimensions, estimated memory and use count, plus a total.

In getTextureResource, the texture found or created for a file goes into m_device only when the name is not a sub-texture. When the name is a sub-texture, the texture only gets the atlas flag. The atlas still owns a real device texture, but it is missing from the device set, so any pass over m_device never reaches it. The fix is to always insert the texture into m_device and then set the atlas flag only when a sub-texture entry was found. m_device is probably a set, so an atlas requested through several sub-texture names still counts once. The test for atlases and sub-textures should check that the device resource count is 1 after the atlas is obtained.

getXML just forwards to getFace, so it cannot tell a fresh load from a hit on a held document. Before the call I check m_names with the lowercased name, since lookups are case-insensitive, and I read Platform::tickCountMs before and after. I update g_fileProfiler only when the name was unknown and a document came back. That way a repeated or differently-cased request, or a failed load, counts nothing. The time is assigned rather than added, so it holds the latest load. A test should preset a very large xmlTime and expect it to drop after one load, expect the count to stay at 1 when "A.XML" is requested after "a.xml", and expect it to reach 2 after loading "b.xml".

For the texture report I walk m_names and keep only entries of kind kResourceTexture. The dimensions come from a cast to cTexture, and the use count comes from a cast to cResource. Either value falls back to 0 when the cast fails, so an unexpected implementation cannot crash the trace. Bytes are width times height times 4, widened to 64 bits before the multiplication. The total is traced in KB and in MB.

The header needs the report declaration and accessors for the name and owner index sizes, which the profiler report prints along with the device count. A test should capture stderr and look for the exact header, entry and total lines.